The status page served at "/" comes up empty: it shows nothing until its first request to the server returns, so the first paint, and any screenshot taken then, lacks the channels. It should show the channels as they were when the page was served, straight away, and keep refreshing as before. Channel texts from shared memory must stay data in the page.

Today "/" returns the fixed text from StatusPageHtml(), and the script only fills the channel list once poll() gets an answer from /api/channels. On a loaded machine a headless browser can take its picture before that answer arrives. I will build the same channel JSON the API uses when serving "/" and hand it to StatusPageHtml. The page then draws that data at once and starts polling after kRefreshMs. To share the code I pull the dump with error_handler_t::replace into JsonText, since invalid bytes left by a writer must not stop the page either. The snapshot-taking goes into AllChannelsJson. The /api/channels handler builds the same thing and probably should use AllChannelsJson too; I need to check that.

The JSON sits inside a script element, and only "</script" ends one. So StatusPageHtml writes every '<' as \u003c. In JSON '<' can only occur inside strings, where this means the same character. A test feeds an id containing "</script><script>…" and a "<b>" type. It should find exactly two "</script>" in the page, the escaped text present, and no placeholder left.